When a user calculation reads several parents and writing every parent's name in would make the new name too long, the name code should shorten only the longest parent to its short "#id" form and keep the others' full names. Today no test covers this mixed case, so a change could quietly shorten every parent and lose readable names.

In NamesAndMarkupWriteTheParentsIn, the loop that builds the doubled chain keeps only the id of the last calculation. That is the sixth, whose name is 379 characters long, and the "too long to write in whole" row checks that a single such parent becomes `shortSixth`. To test a formula that mixes a long parent with a shorter one, I also need the fifth calculation's id. Rather than add a second loop or a side array, I keep the previous value as the loop advances: std::exchange stores the old `doubled` in `fifth` while `doubled` takes the new id. I should check that <utility> is included.

The new row gives `{doubled, fifth}` and the formula "No1+No1+No2". The expected name writes the sixth twice as `shortSixth` and the fifth in full, taken from `Cell(fifth)->m_strName` so the test does not repeat its text. I leave this row's markup expectation empty, because the point here is the name. I still need to confirm the row loop treats an empty markup string as "don't compare" and not as a demand for empty markup. The trailing 2 follows the pattern of the existing too-long row. The row pins down that shortening is chosen per parent, not applied to all of them.